The save panel remembers a folder as soon as the user picks a file, even when nothing is written there. This happens when generation fails or the folder is unusable, for example a pseudo-filesystem. The next panel should only open in a folder where a file was actually written.

Today the Qt presenter calls rememberChoice inside runSavePanel, right after the dialog is accepted. The remembered folder is stored before any document exists. If the FIAP dossier, GPU workbook, BPE PDF or example CSV then fails to write, the failed location still becomes the next starting folder. I want the callers to report success afterwards through a fileSaved call on the presenter interface. The real presenter turns that into rememberChoice, and the scripted test presenter records the paths in savedFiles. I also want to stop the presenter from remembering or offering folders under /proc, /sys or /dev, or on kernel filesystems, and to forget such entries already stored in settings.

This test file covers the FIAP workflow. The dossier case should assert that savedFiles holds exactly the written path. The failed-generation case should assert that savedFiles stays empty, so the panel does not remember that folder. The FIAP code that writes the dossier probably also needs to call fileSaved, and I still need to check where that is.